Bot code running in a unit's sub-interpreter is not interrupted today. An infinite loop or slow work in a bot's `run` call, or while the bot module loads, can hang the whole match. Every unit needs a hard time limit on both its turns and its loading.

Right now `take_turn` gets a watchdog duration from `timing_.begin_turn(unit)` and then throws it away with `(void)watchdog_seconds`. Only the elapsed time in `outcome.used` gets measured. Nothing stops a runaway `run`. `init_unit` has no limit either while `prepare_unit` loads the bot. I'll give each `UnitInterpreter` its own `Watchdog`, built from `unit_interrupt_actions` for that unit's thread and owned by a `unique_ptr` so the record stays movable. I arm it around loading with `kLoadWatchdogSeconds`, and around `run` only when the budget has a watchdog duration, since `begin_turn` now returns a `TurnBudget` from `TimeBanks` in which that duration is optional.

The watchdog also has to be stopped before the interpreter is torn down. That covers `end_unit` and the failed-init path. On failure I stop it, swap back into the thread, and call `Py_EndInterpreter` directly. Tests should check that a looping `run` gets interrupted and that a module hanging at import fails to init. They should also check that a clean turn leaves nothing armed.